The 40_41 channel trace line, with its a, b, c and f values, is the only trace that does not go through the shared trace writer. It should print floats exactly as printf's %g does in the "C" locale, without depending on the locale or allocating, and be cut like any other over-long line.

TraceLine can append text, decimal and hex, and end() writes the line. It cannot append a float, so format_channel_trace probably uses the stream's default float format or a printf-style call. That path depends on the locale, may allocate, and does not share TraceLine's cut at kMax. I am adding a float append to TraceLine that matches %g: six significant digits, trailing zeros dropped, exponent form with a sign and at least two digits. The longest result I expect is twelve characters, as in "-1.17549e-38" or "-0.000123457". Because format_channel_trace fills a caller's buffer instead of printing, TraceLine also needs a way to finish a line and return it without writing it.

The tricky cases are negative zero ("-0"), values that switch to exponent form such as 1e-5 ("1e-05"), and a float that overflows a nearly full line, which has to be cut like text. The rc cache-load traces can then move out of the header into free functions. A test should drive each child's trace and compare the exact output.